With several render nodes sharing one PostgreSQL job store, each node stamps jobs with its own clock. It does this on insert, claim, finish, release, cancel and poll, and in the sweeps that cancel unpolled jobs and remove old finished ones. Lease expiry, though, already uses the database's clock. If node clocks disagree, a node that is ahead can cancel jobs that clients are still polling, or delete results too early, and timestamps from different nodes can't be compared. Every stored time and every age check should follow one clock, the database server's. Callers should pass ages, not absolute cutoffs.

Today the Postgres store mixes two clocks. Leases are computed with DATABASE_NOW, so `claim` sets `lease = DATABASE_NOW + leaseMilliseconds` and `requeueAbandoned` compares `lease < DATABASE_NOW`. Every other time comes from the calling node's `now()`, passed in as a parameter. That covers created_at, updated_at and seen_at in `add`, seen_at in `poll`, and updated_at in `claim`, `finish`, `finishWithWav`, `release`, `cancel` and `requeueAbandoned`. The two sweeps go further: `cancelUnseen (seenBefore)` and `removeFinished (finishedBefore)` take an absolute epoch cutoff that `RenderWorkers::keepHouse` builds as `now() - limits.abandonMs` and `now() - limits.keepMs`.

That causes trouble once nodes disagree. Say node A's clock runs a minute ahead and node B writes seen_at on a poll. A's sweep then sees that job as a minute older than it really is and may cancel it while a client is still watching. The same skew decides when finished jobs and their WAVs disappear. Within one node's rows nothing goes wrong, because the skew cancels out. The problem is rows written by one node and judged by another.

The fix is to stamp every time column with DATABASE_NOW inside the SQL and stop passing `now()` at all. For the sweeps, the cutoff has to be worked out in the same clock as the stored values, so the interface should take a duration: `cancelUnseen (unseenMs)` and `removeFinished (agoMs)`. The SQL compares against `DATABASE_NOW - $n`. I could keep the absolute-cutoff signature and have each node fetch the server time first, but that costs an extra round trip and still leaves a gap between the two reads. Passing a duration keeps it to one statement. The base class comment should say that times are the store's own clock, and `keepHouse` passes `limits.abandonMs` and `limits.keepMs` directly. SQLite has only one process and one clock, so it just converts the duration back with `now() - unseenMs` and keeps its existing queries.

`add` has one wrinkle. It used to build the returned `StoredJob` from its locally computed time. Now the insert does `RETURNING created_at` and I read that value with `integer (0, 0)`, so the caller sees the exact stamp the database stored. Success becomes `rows() == 1` where it used to be `ok()`, which also catches an insert that somehow produced no row. Once the time argument is gone, every other statement loses a parameter, so the placeholders need renumbering with care: in `finish` wav_bytes, uid and owner become $3, $4 and $5, and `finishWithWav`, `release` and `cancel` shift the same way. One mismatch would silently bind the wrong values.

A duration can be negative. `removeFinished (-1)` becomes "updated_at before a millisecond in the future", which removes every finished job. Tests need that, because they used to pass `currentTimeMillis() + 1`. I still need to confirm that DATABASE_NOW yields epoch milliseconds as a bigint, so that `- $2` on a text parameter coerces cleanly the way `+ $2` already does for leases.

The tests should check behaviour by age. Add two jobs, wait 300 ms, poll one, and expect `cancelUnseen (150)` to cancel exactly the unpolled one. `removeFinished (60 * 1000)` should remove nothing when the jobs have only just finished, and `removeFinished (-1)` should remove every finished job and none of the live ones. The Postgres tests that relied on a future local timestamp should switch to `-1`, so that they no longer depend on the test host's clock matching the server's.